Standard output is written unevenly today. Only the path through Print flushes and checks for errors. Plain puts and printf calls, and the Output fallback, ignore write failures, so a full disk or closed pipe can still end in success. Every normal-output path should go the same way, and a failed write should give a device-error exit code.

Right now Print does an fwrite and an fflush, and on failure it returns kExitDevice with strerror. The other paths skip that check. The password-change message uses puts, Show and Get use puts and printf, and Output falls back to fputs. Their failures are lost. Checking after each write would repeat the errno logic everywhere. Instead I route all text through Console::Out and check once at the end. Run becomes a thin wrapper around a new RunCommand. It calls Console::Finish, reports "cannot write to standard output: " plus the reason, and turns kExitDone into kExitDevice. An earlier failure code is kept as it is. The Print comment needs updating because Print now always returns kExitDone.

PrintLine appends the newline that puts used to add. Show's "%-21s %s" formatting is rebuilt by a Column helper. It pads a name to 22 characters, or adds one space if the name is longer, which matches the old output. Fail moves to Console::Err. Tests should pin three things: a write failure with a successful command exits kExitDevice, a command that already failed keeps its own code, and Show's column alignment is unchanged.